Two readings can be wrong. When an entered speed or acceleration has to be clamped or rounded before it is sent, the value reported back should be the one the unit actually receives, not the number that was typed. Position replies also arrive from the units with eight hex digits, but the counter is only 24 bits wide. These replies must be read as signed 24-bit values so that negative and boundary positions come out right. Otherwise the screen shows positions and values that differ from what the axis really holds.

The tests for `beschleunigungEingabe` already pin the raw word: it clamps to 32767 whatever the factor, and rounds small inputs up to 1. The typed `wert` is only checked at factor 1, where raw and value are the same. With a factor, `wert` should be derived from what goes on the wire, after the clamp and the rounding. At 40000 with factor 0.5 that gives 32767 × 0.5 = 16383.5. At 1000 with factor 3 the raw word rounds to 333, so the value is 999. I suspect `wert` is taken from the bounded input instead, which would report 32767 and 1000. If so, I need to compute it from `roh` times the factor.

For `antwortWert`, the existing case "[1PA!FFFC18]" decodes six digits to −1000, which fits a 24-bit counter. The units really send eight digits, and I need all of these to hold: "00FFFC18" and "FFFFFC18" both read as −1000, "7FFFFFFF" reads as −1, and "017FFFFF" reads as 8388607. So the top byte has to be ignored and bit 23 taken as the sign. Reading the whole field as a 32-bit signed number would turn "00FFFC18" into a large positive value and "7FFFFFFF" into a huge one. Treating the field width as the sign position is no good either. Masking to the low 24 bits and then sign-extending handles both the six- and eight-digit forms. The short "[1vP!0032]" case with width 4 must keep reading 50, so the 24-bit rule probably applies only to the position width of 8.

The rejection cases stay as they are. A bare "1", a '?' reply, and an empty payload after '!' must still give no value. The new cases sit next to them so the accepted-echo path is pinned at the top end of the counter.